When a segment leaves editing, its timing step waits for the gutter fade. It is then measured against whatever range is current by then, which is wrong if the user edits another segment or splits one meanwhile. Recording or undoing during the fade also skips that step. Undo also switches animations back on even when something had turned them off. The timing should always match the segment's own range.

Right now the split path keeps a single waiting serial, _pendingSplitSerial, and measures it against the shared _previousRangeStart/_previousRangeEnd, which _beginSplit overwrites. The gutter fade's finished handler separately captures the segment and calls _applySegmentTiming with whatever the shared range holds when it ends. If editing starts on another segment first, editScrollArea_didEnterEditingSegment overwrites that range, so the fading segment is measured against the wrong one. _recordOperation and applyHistory only flush a pending split, not a fade, so a snapshot can miss the step. Entering editing also doesn't flush a waiting split, which might still move the very segment being entered.

I'll generalise the single pending slot into _pendingTimingSerial with its own stored range. _applyPendingTimingStep temporarily swaps that range into the shared fields via QScopedValueRollback, so the edited segment's range survives. The fade stores the serial and range and runs the step on finish. Any earlier waiting step runs before being replaced, and a deleted segment is skipped by the serial lookup. Entering editing flushes first. Separately, applyHistory should restore the animation switch to its prior value rather than forcing it on. Tests should enter editing, or record or undo, during a fade and after a split, and check the resulting timing.